The accuracy test that sweeps every supported FFT length against the long-double direct DFT only checks the float plan CreateFFTSetup builds at the processor's highest vector level. On a machine with 8-wide vectors, the 4-wide plans that other processors actually get are never checked for accuracy. The test should check float plans at every vector level the processor supports, in both directions, and print the worst error for each level. The placed, sentinel-guarded float buffer used here should also be usable by other test files.

Right now EverySupportedLengthMatchesDirectDft runs over SupportedLengths(4096) for forward and backward. For each length it makes one float plan with MakePlan, applies it, and checks the RelativeRmsError against DirectDft using kFloatFftTolerance. It does the same for the generic-kernel plan and the double plan. There is only one float vector result, floatVector, so whatever level DetectedLevel reports is the only vector path covered. Since plans take their vector level when they are made, a wide machine never builds, let alone checks, a 4-wide plan.

The shared test header is gaining ScopedLevelLimit. It calls LimitLevelForTesting with a given cap and puts kSimd8 back in its destructor. Because the cap is applied when a plan is made, I can wrap each MakePlan in a scoped limit, and the plan keeps that level. First I build a list of levels: kSimd8 and kSimd4, each kept only when DetectedLevel() >= level. A machine with only 4-wide vectors then checks just one level, and 8-wide is never forced onto hardware that can't run it. The level list lives outside the direction loop, since it doesn't change between directions.

I could instead make this a parameterized test suite, as the kernel tests now do with LevelTest. But DirectDft is the expensive part, and a per-level suite would recompute it for each level. Looping over levels inside the per-length body reuses one reference for every level. So floatVector becomes an array of two Worst entries, indexed the same way as levels. The failure message gets the level number so a failure shows which path broke. The summary prints one "N-wide plans" line per level that was run. Scalar plans stay out of this loop because the generic-kernel plan already covers a scalar-style path.

There are some edge cases. If DetectedLevel is below kSimd4, levels is empty. The loop then does nothing, but floatVector[0] is still read for the recorded property. It is default-constructed, which probably gives zero, and that needs a look, though the test's existing kFeatureLevelSimd4 usage suggests such machines aren't a real target. When both levels run, index 0 is the 8-wide result, so worstFloatError_ keeps recording the processor's best level, the same meaning it had before. The scoped limit is destroyed at the end of each inner iteration. That restores kSimd8 before the generic and double plans are made, so those plans are unaffected.

PlacedBuffer, the float buffer placed at an offset past a 16-byte boundary with sentinels around it, moves from this file into the orvtest namespace in the shared header. This file then uses it through a using-declaration, and the other kernel tests can use it too. Its behaviour doesn't change. Only its location does, plus the added OrvSimd include in the header.

What the test should pin down is this: at every available vector level and in both directions, every supported length up to 4096 stays within kFloatFftTolerance. The per-level worst errors should be reported separately, so a regression that only hits the 4-wide path on wide hardware is not hidden by the 8-wide result.